The fuzz harnesses and tests don't match the project's formatter output. One example is the audio-loading fuzzer, which packs each switch case onto a single line. The sources should match what the formatter produces, so format checks pass and later edits don't carry unrelated whitespace churn.

The audio fuzzer's LLVMFuzzerTestOneInput sets a volatile `outcome` from `fileSpec.format`. It uses a switch over AUDIO_U8, AUDIO_S16LSB, AUDIO_S32LSB, AUDIO_F32LSB and a default, giving 1 through 5. Each case label, assignment and break currently sit on one line. The configured style apparently doesn't allow short case labels on a single line, so the formatter would expand each case into label, assignment and break on separate lines. I'll apply exactly that layout rather than change the style settings to permit the compact form, because other files need reformatting too. Those other files are a script-engine fuzzer whose `for` header fits on one line, and a stutter test whose `substr` calls wrap differently. That suggests a project-wide formatter run, not a local preference.

This is whitespace only. The values, the `channels > 2` adjustment and the switch semantics stay identical. No fallthrough appears or disappears, since every case still ends in break. No new test is needed. The thing to confirm is that the formatter's check mode reports nothing on these files afterwards, and that the fuzz targets still build.